The demo skin gives the delay a single SYNC note-value box, control 200. The delay has a left side and a right side, and today only one of them can have its note value set from the panel. Each side should get its own note-value box with its own caption. The rows in the envelope area must still fit and line up with their captions.

Today writeLayout puts an OUTPUT caption and combo at rows 178/174, then a single SYNC caption and a 132-wide combo at 210/206 bound to control 200. The delay's other side has no box in the demo skin, so a user cannot set its note value there. I'll rename the existing row "SYNC L" and keep it on control 200. I'll add a "SYNC R" row on control 201. Leaving the first caption as "SYNC" would make it unclear which side it drives.

A third row needs room under the knobs. I'll move all three rows up to 166/162, 191/187 and 216/212, each 25 apart. The 4-pixel gap between caption and combo stays the same as now. The demo-skin test then needs one more label and one more combo box: 24 labels, 5 combo boxes and 48 widgets in total. A new test should check a few things for controls 200 and 201. Each control has exactly one combo with 14 items. Its caption exists. The caption's centre Y matches the box's centre Y, which relies on the caption and combo heights working out to that.